Today, when a component is moved to a new owner and the new owner rejects it, the component has already been detached from its old owner and is left ownerless. Self-ownership and re-inserting into the same owner are also unguarded. A failed insertion should leave the component where it was. Components also need overridable hooks that mark when an update begins and ends.

Right now InsertComponent first calls RemoveComponent on the current owner and only afterwards calls ValidateRename against the new owner's names. If that validation throws, the component is already out of its old owner's list and never joins the new one. I want to run ValidateRename first, so a refusal leaves the old ownership untouched. I also want to reject a null component or the owner itself with an EComponentError, and to return early when m_owner is already this. Without that early return, re-inserting would remove the component and re-add it, and it would probably also trip the name check against itself.

Separately, I'm adding virtual Updating and Updated that include and exclude csUpdating in m_state, mirroring how Loaded clears csLoading, and declaring them in the header. Tests should check that a name clash under a new owner throws while the component keeps its old owner. They should also check that self-insertion throws and that re-inserting into the same owner is a no-op.